When the wrapped effect sends a sysex message from its process call, the wrapper allocates. It copies the bytes onto the heap at the moment the message is queued, which breaks the promise that a process call allocates nothing once setupProcessing has run. The allocation test does not catch this. It sends no sysex, and it replaces only the scalar operator new, so array allocations under a sanitizer go uncounted. Echoing a sysex of ordinary size should allocate nothing, and the host should still get the exact bytes. The test should prove both.

Today queueEvents copies every sysex event into a QueuedEvent and gives each one that carries bytes a fresh new char[] buffer. sendOutputEvents then pushes that pointer into sentSysex, and releaseSentSysex frees it on the next call. So every sysex with bytes that the effect sends from process costs one allocation and one free on the audio path. The test misses this for two reasons. Its input list has no data event. It also overrides only the scalar new and delete, and the array forms are exactly what new char[] uses. Under a sanitizer the runtime answers those forms itself, so even a sysex would not have been counted.

My plan is to carry the bytes inside the ring record. A new QueuedSysex holds the VstMidiSysexEvent, an inline buffer of kInlineSysex bytes and a large pointer. Only a message longer than that still goes to the heap. I set the size at 1024 because the framework's event list probably splits longer messages into 1024-byte pieces, so the heap path should be rare. The bytes still have to outlive process, since the host reads them after it returns. For that I keep a flat sentBytes array with one slot per ring entry, kSysexSlots of them, and copy each inline message into its slot. A message that went to the heap lands in sentLarge, whose capacity is reserved in the constructor. The destructor then drains the sysex ring by freeing only large. Events with no bytes or a bad length keep a zero dumpBytes.

The test adds overrides for the array forms of new and delete. It puts a five-byte sysex among the input events and expects nine output events, with asserted rather than expected counts so the indexing stays valid. It checks that the ninth event is a data event and that memcmp finds the bytes unchanged. The other allocation test gets the same array overrides.